Restoring an SQLite backup reads and checks the whole backup twice: once up front, then again on the copy that actually replaces the data. That is wasted time on large backups, and the first pass checks a different copy from the one used. The restore's "database is in use" refusal is also worded by hand instead of shared with initialising and compacting, and it can name the same seat twice. Restore should check the incoming SQLite copy only once, still refusing missing or non-database files at once, and should refuse busy databases exactly as the other maintenance operations do.

Today `BackupRestore::restore` first builds its own list of other users: `RunningSeats` for the folder, plus `OtherServerSessions` on PostgreSQL. It formats the refusal inline, with a comment saying it copies how `OtherSeatsRefusal` words it. It then calls `check(file)`. On SQLite, `check` confirms the file exists and starts with `kSqliteHeader`, copies it into a `QTemporaryDir` and checks that copy. Only then does it hand over to `restoreFile`, which checks its own incoming copy again with `checkSqliteCopy` and `judgeVersion` before replacing anything. So every SQLite restore does the full read-through twice.

The second check is the one that counts, because it runs on the copy that will replace the data. The first one only adds time. It also checks a different copy from the one restored, so passing it proves little about what gets swapped in. I want restore to keep the cheap early refusals, a missing file and a file without the SQLite header, so the user gets the clear message at once. After that it should leave the deep check to `restoreFile`. I'll pull those two tests out of `check` into a private `fileRefusal` that returns an empty string when it finds nothing. `check` calls it first and then carries on as before. On SQLite, `restore` calls only it and then `restoreFile`. PostgreSQL keeps the full `check` followed by `restoreServer`, since nothing there re-checks the archive.

The other way to fix the double check is a flag that tells `restoreFile` to skip its check. That would keep the check on the wrong copy, so I'd rather drop the first pass.

The busy refusal has the same kind of problem. The logic lives in the Upkeep code as `OtherSeats(DataStore&)` and `OtherSeatsRefusal(DataStore&, …)`, and those need a `DataStore`, which `BackupRestore` doesn't hold. It only has a `DataFolder` and `ConnectionSettings`. I'll move the core into this file as `OtherSeats(folder, settings)` and `OtherSeatsRefusal(seats, operation)`, and declare them in the backup header next to `OtherServerSessions`. The Upkeep overloads then just forward to them. `RunningSeats` was probably the only thing Upkeep took from `SeatLock.h`, so that include can probably go, but I'll confirm the file still builds without it. Restore then passes "恢复数据" as the operation. That fills the same sentence as before, so the message doesn't change, and the list now also gets `removeDuplicates`, so a host seen both as a folder mark and as a server session is named once. I'll move the doc comment about which operations wait for other seats to the new declaration and point the Upkeep comment at it.

Edge cases: a file that can't be opened for reading is still refused with the "不是本程序的备份文件" message, as before. On SQLite, a file that has the right header but is broken or from the wrong version is now refused by `restoreFile` rather than before it starts. That should be harmless, since `restoreFile` checks before anything is replaced. I should still look at whether its failure message reads as well as `check`'s refusal did. On PostgreSQL, `fileRefusal` only tests that the file exists, and `checkArchive` does the rest as before. `check` itself, as the standalone "is this backup usable" query, behaves as it does now.

Tests should cover these cases:
- A missing file and a non-SQLite file are refused by both `check` and `restore`, with unchanged messages.
- An SQLite restore of a good backup still succeeds.
- A header-valid but corrupt backup is refused and leaves the data untouched.
- The busy refusal from restore matches `OtherSeatsRefusal` for "恢复数据" and lists a duplicated seat only once.
- The DataStore overloads in Upkeep return the same results as before.